The two SMTP fuzz targets each keep their own copy of the secret list: the password, its Base64 form and the AUTH PLAIN payload. Each builds it from a Base64 helper in the shared session header. The session support also uses PascalCase function names, which don't match the rest of the test support code. I'd like one shared definition of what counts as a secret, and consistent naming, so the two targets can't drift apart.

Right now this client-side target builds a local array of three strings at every input: kPassword, Base64(kPassword), and Base64 of user, NUL, user, NUL, password. It then checks that each one the client didn't itself send is absent from LastTrace(). The server-replay target repeats that same array word for word. The shared header owns kPassword and the Base64 helper, so the list of secrets really belongs there too. I'm replacing Base64 in the header with a secrets() function that returns a vector and carries a comment saying what it holds. Both targets then loop over secrets() in place of their local arrays. The header also moves to camelCase: initialize, upstreamSpeaksSmtp, upstreamReplays, setMethod, runSession, lastTrace. So every call site here has to be renamed, and check from FuzzCheck probably follows the same style. The local Contains helper in the anonymous namespace keeps its name.

The behaviour must not change. The greeting-first check stays, as does the limit of at most one upstream connection. The password-to-client check stays unconditional, and the trace check is still skipped for any secret the client sent itself. The session source and the other target are being reorganised along with this. A run over the existing corpus should give the same results as before. Most importantly, secrets() has to return exactly those three strings, in particular the NUL-separated PLAIN payload.